The capture tool moves the panes one step per captured frame. Its recordings therefore show them slower than the running demo does, about 60 px/s at 60 fps against roughly 91 px/s live. Captures should match the live speed by default, and the old per-frame behaviour should stay available on request.

Today playSpan runs one pass per frame of the span's grid. Each pass sets the clock to that frame's tick and moves the panes, and it draws only the frames that are wanted. A pane steps at most once every 11 ms, so with one pass per captured frame the panes advance one pixel per frame while frames come more than 10 ms apart. The program running flat out passes many times between those ticks and gets a step every 11 ms of the clock. That mismatch is the cause.

I'll give playSpan a PaneSpeed argument that defaults to Live. In Live mode it runs extra undrawn passes at every millisecond of the clock between captured frames. PerFrame keeps today's single pass. Because the argument has a default, existing callers keep compiling. main has to pass options.paneSpeed.

I'll also add an optional keepGoing callback, asked before each frame of the span, so a long run can be stopped. The header comment needs to state both additions.

Tests should check that PerFrame frames equal the old output. They should also check that Live frames equal the program's own loop run at every millisecond tick, keeping only the captured ones.